The first-play benchmark builds its 2 s test clip at 44.1 kHz. The clips we ship are 48 kHz mono, which is the device's own rate. The benchmark should measure the same kind of clip users actually play, so the timings reflect real first and later plays.

The Device fixture writes a temporary Gong.wav with platform::WavWriter at 44100 Hz, mono, 16-bit, then plays it through SDL_mixer, normally on the dummy driver. A 44.1 kHz clip probably makes the mixer resample it to the device rate. The cost of that lands mostly in the first play, where the file is opened, measured and registered. So the benchmark may be timing work that the shipped clips never cause. It is skewed, not fast or slow in a way that matters to users.

The fix is to make the clip the way the shipped ones are made: 48000 Hz, still mono and 16-bit. Because the tone length comes from wav.framesFor(2.0), the duration stays 2 s with no other edits. I'll also update the header comment so it says the clip matches the shipped format and the device rate. That way nobody later "simplifies" the rate back to 44.1 kHz.